When an order whose instalment was partly settled is reclosed lower, it currently forgives money that was settled and then deleted by hand from the cash book. The reclosing treats the missing money as a raise to cut. It should lower the remainder only by what the order no longer charges. Nothing should be given back, and the books plus what is still asked should equal the new total.

At a reclosing, the writer works out typedOn. This is the part of the open documents typed on above what the order charged. It takes the larger of st.whole and st.receivablesWhole, adds st.discount, and subtracts the interest and e->settles, with a floor of zero. Suppose a hand edit in the cash book deleted a settlement row. Here that is 20,00 of a second instalment. The settled documents then count for less in the books than their face, but typedOn never hears of it. The gap looks like money typed on, so the lowering forgives it. The remainder comes out lower than it should, or money is wrongly given back.

I subtract st.takenOutByHand() from the sum before the floor. That money is asked again, so it is not a raise to cut. For an earlier entry (e->earlier) I use zero, probably so the amount counts once and not in every entry of the chain. A test should pin down the two-instalment booklet of 65,00. The 20,00 part settlement is deleted by hand, the filter is removed, and the order is reclosed at 40,00. Afterwards the books hold 32,50, 7,50 is open, nothing is given back, and no chains are broken.